If the program is closed while a stem separation is still running, the separation worker is left behind. It is a detached thread that nobody waits for, so it can still be running after main returns, while the runtime's globals are being torn down. That can crash on exit or leave the process ending dirty. The end of the run should cancel any separation still in progress and wait a bounded time for it to finish, so the process exits cleanly. The stem tests should also stop leaving workers running from one test into the next.

Today StartStemSeparation creates a std::thread running StemSeparationThread and detaches it at once. The job carries the view's stemCancel and stemProgress, so a cancel can be requested, but nothing in the program keeps hold of the thread. Neither StopAndSaveAll nor TeardownAfterLoop can reach it, and a separation in the middle of a model step simply keeps going after shutdown has begun. The fix belongs in the stem code: keep the workers, give callers a way to cancel them and join them, and call that from both shutdown paths. In StopAndSaveAll it has to come after the saves, because it may block while a model step finishes.

I'll keep each worker as a thread together with its cancel flag and a done flag that the thread sets as its very last act. StartStemSeparation can then join finished workers as it goes, and the stop routine can poll with a deadline rather than calling join blindly. A plain join could hang for ever, since loading the models and a single model step cannot be interrupted. The stop routine sets cancel on every worker, polls until all of them are joined or the wait runs out, and then detaches and logs whatever is left. The log line lets a crash report at the next start be told apart from other crashes. The container holding the workers has to be leaked rather than a static object: if its destructor ran on a thread that was never joined, std::terminate would end the process.

In the test file, TearDown for StemControls should call StopStemJobs before draining so that no worker outlives its test. The ThreadSanitizer runs are slow, so DrainUntil's deadline goes up from one minute to three.

The new test needs to pin down the real shutdown path. StopAndSaveAll runs only once per process, so the test runs it in a death-test child using the threadsafe style, with a temporary home, settings loaded and TestMode on. It starts a separation and drains until stemProgress is above zero but still below a third, so the cancel lands mid-run. The progress pointer's use_count should be 3 at that point: the view, the test and the job. After StopAndSaveAll, cancel must be set and use_count must have dropped to 2, which shows the job was freed and so the worker has finished. Each failure point exits with its own code so a failure shows which step went wrong.